In the earlier-versions dialog, the card count column prints the number with plain digits, while the date, time and size columns beside it follow the user's locale. Large counts get no digit grouping and no local digits. The count should be shown in the user's locale like the other columns.

The dialog fills one tree row per earlier version from a `QLocale` named `locale`. Date, time and size already go through that locale: `toString` for date and time, `formattedDataSize` for size. The card count goes through `QString::number`, which always gives C-locale digits with no grouping separator. A count in the thousands therefore reads differently from the size next to it. The fix is to pass `row.cards` through `locale.toString` as well.

The negative case, which shows "?" for an unknown count, stays as it is. The right alignment of columns 2 and 3 also stays, and grouped digits still line up under it. Elsewhere the recovery status message is getting `QLocale().toString` for its count too, so this keeps both places consistent. A test would set a locale with a grouping separator, for example German, and check that a row with 1234 cards shows "1.234" while a negative count still shows "?".